The skin-loading tests learn why a window has no skin by catching the vistrel.skin log. To do that they install a global message handler, switch logging filter rules on, and match wording such as "has no skin" or "does not fit". Any rewording of a warning breaks them, and they touch process-wide logging state. I want the window itself to report whether its skin is whole, missing, unreadable or sliced with margins that do not fit, so tests can check that directly. The fade-destruction test also relies on a fixed short sleep to land mid-fade, and I want that made deterministic.

Today `CPNGDialog::LoadSkin` returns a bool. On failure it writes one `qCWarning(lcSkin)` line saying the PNG "is missing or broken". `SliceSkin` returns nothing and warns "does not fit margins" when a piece cannot be cut or the centre is empty. So the only way a test can tell a missing image from an unreadable one, or catch badly fitting margins, is to read the log. `SkinLogCapture` does that: it sets `vistrel.skin.warning=true`, installs a handler that collects lines from that category, and afterwards resets the filter rules to an empty string. That couples the tests to message wording. It also means the tests overwrite whatever filter rules were in force and share a static list through a global handler. The settings-panel test does the same for vistrel.popups, and I mean to apply the same idea there.

My fix is to make the reason part of the window's state. `LoadSkin` will return a `SkinOutcome` and store it in `m_skinOutcome`, which tests read through `Skin()`. It returns `Whole` when the image loads. When it doesn't, it checks whether `:/png/<id>` exists in the resources, so it can answer `ImageMissing` or `ImageUnreadable`. A present but empty file counts as unreadable, which is what `kEmptyPng` should give. `SliceSkin` will also return an outcome: `Whole` when every piece is cut and the centre has area, and `MarginsDoNotFit` otherwise. I keep the warnings, because people reading logs still benefit from them, but tests stop depending on them. I considered keeping the bool and adding a separate query for the reason, but one value that both calls return and the window remembers is simpler. It also covers reslicing.

Some edge cases need care. `SliceSkin` without a skin must not overwrite the reason the load failed, so in that case it returns the stored outcome unchanged. Reslicing a skin whose first margins did not fit, this time with margins that fit, must bring the outcome back to `Whole`. The constructor only slices when `LoadSkin(...) == SkinOutcome::Whole`, so the result is the same as with the old bool.

Every test that used the bool has to change. `EXPECT_FALSE(LoadSkin(...))` becomes a comparison against `Whole`. The replace test checks `ImageUnreadable` for the broken PNG and `Whole` for the pattern. The `QLoggingCategory` include goes away. The "fits, says nothing" case used to prove only that nothing was logged. Now it should prove the skin is actually drawn. The unscaled top-left corner of the pattern encodes the source position, so `BackBuffer().pixel(3, 7)` must have red 3 and green 7.

The fade-destruction test calls `qWait(25)` and hopes the fade is under way. Instead I wait with `qWaitFor` until `drawn >= 2`, meaning a fade step has drawn after the show's own composition, and fail with a message if it never starts. Several other waits stay fixed sleeps, because they wait for the absence of fade steps, timer ticks or sizing steps. I'll add a short comment to each saying what must not appear during it, so nobody mistakes them for the racy kind.

The tests should pin these things down. The three failing images should each give their expected outcome, missing or unreadable, with `m_pSkin` null. Oversized margins should give `MarginsDoNotFit`, and a later fitting `SliceSkin` should give `Whole`. A fitting skin should stay `Whole` through a resize and composition and put the expected pixel in the corner.